The "behind" information (entries marked as learned through some date that still have study days left before a given day) can only be had today as part of the whole study of a day. That study also generates and formats that day's schedule lines. A caller that only wants to know what is behind before a day has to generate the day's lines and throw them away. I want the behind list to be available on its own for any day, with the same results the day's study gives now.

Right now StudyOfDay does two separate jobs. It generates the single day through GenerateDays and ForEachOutputLine to fill study.lines. Then it works out the behind list. That second part starts from FirstTrackedDay and walks only the tracked entries over the earlier days. It counts each entry's studyDays, sets units to studyDays times DailyAmount, and pushes each entry into study.behind. When there is no tracked day, or the first one is not before the day, it returns early with an empty behind. The behind walk never uses the day's lines, so nothing forces these two jobs to stay together.

I'll move the behind walk into a free function, BehindBefore(list, day). It returns a vector of BehindEntry, and the early exit becomes an empty return. StudyOfDay then builds its lines as before and assigns study.behind from the new function. I could add a flag to StudyOfDay to skip the lines, but that keeps one function doing two things and makes callers pass a flag. A separate function is clearer and can be tested without withLabels. The header needs the declaration, with a comment saying what counts as behind.

Edge cases to keep: nothing tracked, or the first mark on or after the day, gives an empty result. The order must stay by row, since the loop still runs over the behind map. A test should check that BehindBefore equals StudyOfDay(...).behind for a few days, including the day of the earliest mark and the day just after it, and that it is empty with no marks.